The oscilloscope, FFT and recorder instrument pages each contain their own copy of the same timer logic. Each page uses the main window's timer when it sits in the frame, otherwise makes its own timer on first use, and connects its handler once per timer. Each page also repeats the same start-or-stop code. These copies have already drifted in small ways, such as where the interval is set, and any fix must be made three times. The timer logic should exist once and be shared by the pages, with no change to how any page's timers behave.

Today OscInstrumentPage::RunTimer picks Frame()->timerRunOsc when there is a frame, or else lazily creates ownRunTimer_ with a 50 ms interval. Whenever the returned timer differs from boundRunTimer_, it records that timer and connects timeout to timerRunOscTimer. ResetTimer does the same with timerResetOscTrigger, ownResetTimer_ and boundResetTimer_, except that its own timer gets no interval. It then always sets Qt::PreciseTimer, because its handler checks the wait only once and must not fire early. FFTInstrumentPage::RunTimer is nearly identical. RecInstrumentPage sets its interval, and for the run timer single-shot mode, inside the binding step, so the frame's timer gets them too. ArmRunTimer and ArmResetTimer are the same if/else start-stop in every page.

I'll move the pick-or-create-then-bind-once logic into one free helper in the shared page utilities, next to FilterNumberKey. It takes the frame timer, references to the page's own and bound pointers, the parent, an interval for the own timer, and a bind callback. A plain start/stop helper sits beside it. I'm using a callback rather than fixed parameters for single-shot mode or interval because the pages differ in what they configure at bind time. The recorder must still apply kRunDelayMs, kStallMs and single-shot mode to whichever timer it gets, so those stay in its callback. Passing 0 as the own interval where nothing was set before matches QTimer's default, so the reset and recorder timers behave as they do now. The PreciseTimer call stays after the helper in ResetTimer, so it still runs on every call. Both helpers need declarations in the header, with a QTimer forward declaration there and the include in the source.

A test should pin down four things. A page without a frame gets one own timer, reused on later calls, with interval 50 for the run timers. Repeated calls do not connect the handler twice, so one timeout means one handler call. With a frame, the frame's timer is returned and bound. The reset timer is precise, and arming starts and stops the timer.